When a host thread ends through pthread_exit inside a notification, the undefined-behaviour sanitizer reports a null reference in our catch-all pass-through handlers, so sanitizer builds are noisy. Those handlers also sit in calls where the sink never runs on the caller's thread. Only calls that can actually end the caller should let that unwinding through, and they should do it without sanitizer reports.

Today, in this object interface, CreateQuillonInstance, Connect and SendXMLMessage all put a `catch (abi::__forced_unwind&) { throw; }` in front of their `catch (...)`. That unwinding carries no C++ object, so the reference binds to null and the sanitizer flags it even though nothing reads it. As I understand the library, only SendXMLMessage runs the sink on the calling thread, through its "not connected" reply. In Create and Connect, callbacks probably run on the library's own threads, so the handler there guards nothing and I drop it. I should still confirm that neither path calls the sink synchronously. SendXMLMessage keeps its handler and gets a `QUILLON_PASSES_THREAD_END` marker: no_sanitize("null") on that function only, plus noinline, because once inlined it would be checked under the caller's rules. I prefer this to blanket-exempting every export, which would hide real null bugs.

The marker lives next to CNoCancellation. Its header becomes threadend.h, covering both ways a thread can end, so every include of nocancel.h has to follow. The C interface gets the same treatment: Start and Connect lose the handler, and its SendXMLMessage gets the marker. A test should have a host callback call pthread_exit from the not-connected reply under UBSan: no report, and the thread ends with its exit value. Separately, the cancellation test under ASan needs its frames cleared before pthread_testcancel, or leftover guard zones show up as false overflows.